Whether a conductor counts as signal or ground is stored as a mutable field on the conductor record. Classification writes it and the loop reduction reshuffles it, so after reduction the flags no longer match the deck. The role should instead be derived from the excitation, and the conductor records should not be mutated.

Today `Conductor` carries an `isSignal` field. `classifyConductors` sets it from `v`, and `moveSignalsToFront` flips these flags while walking the chain, swapping matrix rows as it goes. After that the chain's flags describe matrix positions, not the deck, even though the chain keeps its order. `setConductorDefaults` also has to document that it leaves the field alone. The field duplicates what `v` already says, and it is state that drifts.

I'm removing the field from the struct and the default-setter comment. The role becomes a pure function of `v`, with signal meaning |v| >= 1e-10. Classification only counts. The loop code works on a per-conductor `std::vector<int>` built in `prepareRibbons`, which can be permuted freely without touching records. Every other reader of `isSignal` probably still needs a look. Tests should check the head and last conductors through the predicate, and the defaults test should drop its flag checks.